When a large file is written with sync-ahead, the data that has already been synced stays in the page cache. New writes then have to take memory the system has not touched for a while, which costs a lot of system time, especially on virtual machines. Pages that are already on disk should be released as the sync progresses, so their memory is reused for the bytes written next.

Today `DropCachedPages(int fd)` advises `POSIX_FADV_DONTNEED` over the whole file with offset 0 and length 0. That only suits a file read for the last time before it is replaced. The sync-ahead thread in `SyncAhead::Run` just calls `fdatasync` and leaves the synced pages cached. `Request()` carries no size either, so the thread cannot tell which range is on disk. I want to give `DropCachedPages` an offset and a length, defaulting to 0 and 0. The old whole-file callers keep compiling unchanged, and posix_fadvise already treats length 0 as "to the end". The header comment should say that pages still waiting to be written are not dropped, since DONTNEED leaves dirty pages alone.

`Request` will take `written`, and `Run` copies it under the lock. Only after a successful `fdatasync` does it drop the range from `m_dropped` to `written`, and it does nothing when `written` is not greater than `m_dropped`. If the sync fails, nothing is dropped and the error is left for the writer's own sync to report. A test should check that a successful sync advances `m_dropped`. It should also check that a range is never dropped twice and that a failed sync drops nothing.